The CLI translate tests are not in the project's standard formatting. Some lines, such as long expected-output literals and long `RunProgram` calls, run far past the usual width, and short `if`/`else` bodies are crammed onto one line. Running the formatter on the file rewrites it, so any real edit to these tests arrives mixed with unrelated whitespace churn. I want the file to match what the formatter produces, like the other test sources getting the same treatment. The tests must check exactly what they check today: the same arguments, statuses and expected output bytes.

Right now the translate test checks `result.out` against `c.out` when the status is zero and against an empty string otherwise. Each branch of that `if`/`else` sits on the same line as its `if` or `else` keyword. Two `TranslateCase` entries for `mixed.edi` carry one very long literal for the `pMini` header line. The mitochondrial whale test also builds its `RunProgram` call on a single long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file differs from the formatted result every time someone touches it.

I'll let the formatter's output decide the layout instead of hand-wrapping, so the file stays stable on the next run. The statement bodies go on their own lines under `if` and `else`. The overlong `RunProgram` initialiser breaks after the `=`. The long header literal splits into two adjacent string literals. In the related files, the formatter also folds a short body like `OutputIsRequired` onto one line, so I shouldn't fight either direction. I'll accept whatever it produces.

The one place to be careful is the split literal. Adjacent literals concatenate, so the bytes only stay identical if nothing is lost or added at the break. The split falls after `<Pro> `, and the trailing space has to stay on the first piece so the expected text is still `<Pro> <Nom:pMini>`. The accented characters in `édité` are written directly, so there's no escape sequence near the break to worry about here. Elsewhere, the `"\xE9" "dit"` pieces must stay separate literals, and the formatter keeps them that way. Nothing else in the cases changes: arguments, statuses and the `mito` lines stay as they are.

No new test is needed, because the existing ones are the check. The parameterised translate cases and the whale example should pass unchanged, which confirms the expected strings are byte-for-byte the same. Running the formatter on the file afterwards should report no changes.